The caseless view still copies every text that holds ASCII capitals into a buffer, unless the caller promises a needle without ASCII letters. Most texts differ from their caseless form only in ASCII capitals. I want the view to skip the copy for them too and tell callers capitals remain, so search stays correct and cheaper.

Today caselessView returns a plain string_view. It gives back `text` itself when the text is already in caseless form. With `keepAsciiCapitals` set, it also gives back a text that differs from its form only in ASCII capitals. That is right only when the needle has no ASCII letters, so the caller has to decide before it sees any text. Every other caller pays for writing the form into `buffer`. The root problem is that the view cannot say that ASCII capitals are still there. I will return a small struct holding the view and an `asciiCapitals` flag, and drop the bool parameter. A caller seeing the flag can fold ASCII letters while it compares, which is cheaper than the old per-caller switch.

The quick scan probably already notes capitals per block. The flag has to be exact, and so does the check that the text is well formed, including in the tail shorter than sixteen bytes. A text cut inside a multibyte character must never come back as itself. Every caller of caselessView needs a look and an update. Tests that compare a view with ICU must first apply the ASCII lowering when the flag says so. A new test should cut mixed Chinese and Latin text at every offset and length across block edges. It should check that the view points at the text exactly when the text is well formed, and that the folded form then matches ICU.